TinyXML's white-space condensing is one switch for the whole process, and loaders set it as they please. As a result, Lua chunks can lose their line breaks depending on what was loaded earlier; for example, a chunk that opens with a "--" comment line then skips the code after it. Every XML text should be read with its spaces and line breaks kept, whatever the switch says, and the switch should be left as it was found.

Some callers manage the switch on their own today. nE_Module::Parse wraps nE_XmlLoadFile in LoadKeepingWhiteSpace. The guide loader does the opposite: its CondensedWhiteSpace guard turns condensing on so that prose reads as single spaces. Any other path that reaches the shared parser, such as particle-system process chunks, gets whatever the switch happens to be. That probably explains why loading a keyframe animation first can break a chunk, though I still need to look at the animation loader to confirm it. Patching one more caller would only move the problem. The shared parse in nE_XmlParse is where every loader ends up, so I'll switch condensing off there around doc.Parse with a non-copyable guard that restores the saved value. I'll also note this in the header.

With that in place, LoadKeepingWhiteSpace in the module is redundant, and I'll drop it. The guide's CondensedWhiteSpace would be overridden anyway, so it goes too. Guide texts are then taken as written. The title keeps its breaks, page lines keep their spacing, and a contents entry finds its chapter only by an exact title match. The guide test that expected "Two words" has to be replaced with one that pins this behaviour down. I'll also add tests showing that nE_XmlParse keeps the text identical under both settings and restores each one, and that a commented particle chunk still runs after an animation has been loaded.